The test and fuzz sources do not follow one formatting style. Some put short if-bodies and loop-bodies on their own line and some put them on the same line. Access specifiers are indented inside classes, and case labels sit flush with the switch. This makes diffs noisy and reviews slower. The sources should be brought in line with a single, consistent style, and no behaviour should change.

The ReaderFaults test file lays out trivial code over several lines. PrintTo spans three lines to print one name. Guards like the badCrcEvery and everyAnswerLost adjustments in EveryAnswerThatArrivesWholeIsShownOnce put their single statement on the next line. The polls counter in PollsTheReaderGot and the loop checking shown.crc do the same. The protected: label is indented two spaces. Other files follow the same mixed habits, including the UnplugReplug fixture, the link-under-faults tests, the frame decoder and the fuzz harness, and their switch cases sit at the switch's own indentation.

My plan is to reformat mechanically rather than hand-edit selected spots. Short bodies go on the same line as their if or for, and one-line functions like PrintTo collapse. Access specifiers go flush with the class, and case labels get indented under switch. The same style applies across all the touched files so they agree. The formatter config itself probably needs a look, to be sure it produces exactly this layout and nobody reformats it back. No logic may move. The expected-count arithmetic, the ASSERT_GE(answers, 5u) floor and the final link-state expectation all stay as they are. The test is simply that the existing suites and the fuzz target build and pass unchanged, since only whitespace differs.